On tracks decoded from the logger, stops never show up. While the logger stands still, the decoder pins the coordinate and repeats the speed of the last moving fix, so every stop looks like motion at the speed before it. The trip figures then count stopped time as moving time, and any search for stops finds nothing. The figures must take motion from the speed the device actually recorded. Drawn and exported speeds stay as they are now.

Today `TrackPoint` carries a single `speed`, and `TrackDecoder::accept` fills it after `applyStandStill` has rewritten it. That is the decoded speed, not the one the logger logged. `tripFigures` decides moving time from `b.speed / 1000.0 >= settings.movingSpeedKmh`, so a pinned stop carries a walking speed and adds to `movingTime`. I could stop `applyStandStill` from touching the speed, but data.js, KML, GPX, the panel rows and project files all draw from `speed` and expect today's values. So I keep `speed` as the decoded value and add a `recordedSpeed` field. The decoder captures `fix.speed` before the stand-still step and stores it on the point. I also add one inline `standing(point, movingSpeedKmh)` predicate, so that moving time and stop detection cannot drift apart. The default 1.8 km/h moves into a shared constant that `FigureSettings` reuses.

The new field defaults to 0, which reads as standing. Every producer therefore has to fill it. File readers are never pinned, so `completeFileTrack` copies `speed` into it. Every test fixture that builds points by hand needs the same copy, or its moving time collapses. A test should decode a made-up walk with stops through `TrackDecoder`. It should check that every decoded speed stays a walking one, that `standing` matches the recorded stops, and that `movingTime` equals the duration minus the stopped seconds.